The main window's edit menu offers only a plain copy. Users want to copy just an entry's code, find again quickly, reach recently copied items, and jump from a search result to its place in the tree. Tests must find these menus and actions by stable object names.

The namespace MainWindowObjectNames holds the object names that tests and saved settings use to find widgets: balloon, fontDialog, statusLine, windowSettings and others. The main window is gaining several things. One is a "Копировать код" action on Ctrl+Shift+C. Another is "Найти" on Ctrl+F and F3. There is a checkable "Ctrl+C копирует только код" toggle, a "Недавние" submenu and "Показать в дереве". A results menu is probably coming too. None of these have names yet, so tests would have to look them up by their Russian captions, and that is fragile.

I'll add copyCodeAction, copyCodeOnlyAction, findAction, recentMenu, resultsMenu and revealAction here. The style stays the same: inline const QStringLiterals. The name strings are short English identifiers. They are not user text, so translation won't break lookups. The main window code still has to call setObjectName with each constant where the object is created; I need to check that every one is applied. The tests should find each action or menu by these constants and check their shortcuts and checkable state.